When a vertex sits on a seam shared by an opaque mesh and a blended (animated-texture) mesh, the blended pass at the end of one frame projects it. In the next frame, the camera may have turned and nothing else may be drawn before the opaque pass, so no ground, robots or free objects. The opaque pass can then treat that corner as already projected and keep last frame's screen position, which leaves cracks or jitter along the seam. Each pass should project a shared corner with the current camera. The shadow and light-spot quad templates should also keep their expected face layout and markings.

The engine projects a vertex once per pass and records that on the vertex with a stamp compared against gVertexStamp. Seam vertices are shared between meshes after preprocessMeshVertices merges them. Any mesh drawing a face that touches such a corner therefore sees the stamp left by whichever pass projected it last. The opaque pass (DrawPass(0)) and the blended pass (DrawPass(0x4000)) both take part in this. So does the per-frame setup that goes through setupCamera, gViewChanged and newTransformGeneration.

The failure needs a specific order. In frame one, the opaque pass runs and then the blended pass, and the blended pass re-stamps the seam corner. In frame two, the camera changes and a new transform generation starts, then the opaque pass runs immediately with nothing drawn in between. If the stamp the new opaque pass compares against can equal the one the blended pass left, the corner counts as done and keeps frame one's sx and sy. Other draws in between normally move the stamp counter on and hide this. That is probably why it only shows when the scene draws no ground, no robots and no free objects. The stamp a pass uses has to differ from whatever the previous pass wrote, whatever the frame boundary or generation reset does. I don't want to special-case seam vertices or force a reprojection of every vertex each frame, because that throws away the sharing the stamps exist for.

The regression test should reproduce that order with as little setup as possible. I'll build two 100-unit boxes placed 102 apart and clone them. After merging, I'll mark every face of the second box with ANIMATED_TEXTURE_BIT so it counts as the blended mesh. Then I'll run two frames with different ViewParams. Frame one runs the opaque pass, moves the stamp past the blend as the frame loop would, and runs the blended pass. Frame two runs only the opaque pass. For each vertex of the opaque box carrying the current gVertexStamp, I'll project a copy with projectVertex and require identical sx and sy. I'll also require at least one such vertex, so the check cannot pass vacuously. Asserting outcode 0x400 after each pass makes sure the boxes are actually drawn and not culled.

The test changes global state. I'll save and restore gVertexStamp and gDrawPassCounter. The clones are released with an explicit destructor call plus freeMemory, matching the neighbouring seam test. clipping is set to 1 and obstacle_lights to 0 so that lighting does not add draws that would move the stamp.

While in this area, I want to pin down the two quad templates too, since the pass and stamp logic runs over them as well. Both the shadow quad and the light-spot quad should be two faces, (0, 1, 2) and (0, 2, 3). Each should have flags 0x40 and a spare byte of 1, with corner texels running from 4 to 252. I'll pre-fill gShadowQuadFaces and gSpotQuadFaces with 0xEE before calling initShadowQuads and initLightEffects, so that any field left unset shows up.

There is one edge case in the spot template. With bmpEffects[8] cleared, the spot face's texture should fall back to slot 0, so the test removes that sprite temporarily and puts it back afterwards. SCOPED_TRACE labels each failure with the template and face index. Other callers of the stamp logic, such as ground and object drawing, still need a look to confirm that they do not depend on the old stamp values.